The test suite has grown tests that repeat what neighbouring tests already check, which makes it slower and harder to maintain. Some GUI and process tests also wait on windows or child processes. Trim the overlapping cases so each behaviour is pinned once, without losing meaningful coverage.

The GlobalVar test SixteenIdsAtMostAndAMissingStringFileKeepsDefaults writes a Prog.bin with HWID0 through HWID16 and no string file. It then checks four things. HwIdList stops at 16 entries, ending in "ID15". StringFileOpen is still true. AppTitle falls back to "Prog". The csEncrypt_WPA_WPA2_PSK entry keeps its default text, "WPA-PSK/ WPA2-PSK". That last check overlaps with the CommonStrings test, which I am folding the defaults checks into, and which keeps index 36 at that same text. The neighbouring GlobalVar tests also exercise LocateFiles and the string readers, so I plan to drop this test as part of the wider pruning rather than trim it down to a smaller check.

Before I delete it, I need to look at whether another test still covers the 16-entry cap on HwIdList and the AppTitle fallback when no string file exists. If nothing does, I will move those one or two assertions into an existing LocateFiles test instead of losing them. The same pass takes out other overlapping cases elsewhere. One is the guard test for a normal run. Another is the instance test for closing with nothing running. Two more are main-form tests for restoring a minimised window and for ProcessMessages dispatching queued messages. No product code changes, so the remaining tests should pass unchanged.